When a learner tabs into a group of option buttons, the focus can land on an option that is not the chosen one. This happens after the program sets or clears options, or after the focus has left the group. Tab should enter the group on the option that is set, or on the first one when none is set, so a screen reader user hears the real choice.

Separately, entering a combo box, or picking an item in it, leaves the text in its field selected. It should stay unselected, so that the field's text is read whole.

Qt gives an auto-exclusive radio group a single Tab stop: the option that last took the focus. That stop stays put when the focus leaves, when setValue picks another option, and when setValue(false) clears them all. So the stop drifts away from the chosen option. I'll add a private settleTabStop on OptionButton. It gathers the auto-exclusive QRadioButton siblings under the same parent, picks the checked one or, if none is checked, the first of them in the window's focus chain, and sets TabFocus on that option only. Click focus stays untouched. I run it from the toggled handler and from a new focusOutEvent, because Qt moves the stop on focus. I also run it after setValue(false) restores autoExclusive. While autoExclusive is off, the toggled call returns early, so that path needs its own call. Options under different parents stay separate groups. The header comment should state the rule, and a test should Tab from the widget before each group and check where it lands.

For ComboBox I'll override focusInEvent. The editable field probably selects all its text when entered, and the comment on picked() that relies on the picked item being selected needs rewording. The class comment should say that neither entering nor a pick selects the field's text. A test should check that the text is read whole after both.